Shadow queries against triangle meshes are slower than they need to be when only a few rays of a batch are still alive. Small groups should be walked and tested ray by ray wherever that beats a packet, and every alive ray must still get the right blocked or unblocked answer.

Right now `OccludedBatch` gathers the alive lanes into `taken`. When `count <= kLoneRays` and the rays are not `fewFacing`, it calls `OccludedInBvh` for `taken[0]` alone. That is only correct while the limit means exactly one ray. I want a few rays, not just one, to leave the packet walk, because a packet pays for every child box it tests whatever its number of rays. So the branch has to loop over all `count` taken lanes and OR each result into `blocked`. Otherwise raising `kLoneRays` above one, which I probably do elsewhere, would silently drop lanes. The loop also does nothing if `count` is ever zero, so it never reads an unset `taken[0]`.

The leaf side is the reverse case. `kRayByRayBlock` is 8 today, so a triangle block is tested one ray at a time for up to eight rays. A packet costs the same per block regardless of ray count, so I lower the cutoff to 4 and let five or more rays share one packet pass. A test should check that `OccludedBatch` agrees lane for lane with `OccludedInBvh` for batch sizes from one up past both cutoffs. The frame benchmarks should confirm that the new cutoffs actually help.